The spectrum, bit-error-rate and eye plots each carry their own copy of the same plumbing: design-pixel margins, tick and label sizes, the grey axis colour, an opaque-paint setup, a zoom setter, and the computation of the plot area inside the widget. The help figures also repeat the resize, make-an-image, render steps. Any tweak to how plots look or scale has to be made three times and can drift. I want all three plots to share one place for this, drawing exactly as they do now, with only their own margins and the spectrum's legend reserve left to each.

Today each of GraficoEspectro, GraficoBer and GraficoOjo derives straight from DibujoAmpliable, sets Qt::WA_OpaquePaintEvent in its constructor, implements ponerZoom as guardarZoom plus update, and computes area() by shrinking rect() by four scaled margins. The spectrum also takes anchoLeyenda() off the right for its legend. Each file declares its own kMargen* constants, the same kMarca, kSeparacion, kAltoRotulo and kAnchoRotulo, and an identical kColorEjes of (160, 160, 160). The only real differences are the margin values and that legend reserve.

I want a Grafico base between DibujoAmpliable and the three plots. It takes a Margenes value in its constructor, sets the opaque-paint attribute, owns ponerZoom and area(), and gives a colorEjes() accessor. The spectrum's legend becomes a virtual reservaDerecha() it overrides to return anchoLeyenda(), so the base area() stays generic instead of the spectrum redefining area() or each class keeping its own. For the help figures, a comoImagen(QSize) on the base does the resize, RGB32 image and render, so figuraTasa and figuraOjo just call it with their kAnchoFigura and kAltoFigura.

Order matters in Margenes: area() reads izquierdo, superior, derecho, inferior, so the spectrum's {46, 18, 10, 30} must mean left 46, top 18, right 10, bottom 30, the same as the old named constants; the eye's {30, 18, 10, 18} likewise. In the spectrum, the rotated density title still uses the top margin, now as kMargenes.superior, and kAltoRotulo must still resolve once the local copy goes. The shared label and tick sizes probably need to live in Grafico.h so the three files still compile; I need to check every remaining use of kMarca, kSeparacion and kAnchoRotulo. Headers lose their ponerZoom and area() declarations. Callers of area() and ponerZoom from outside, such as the laboratory window, probably need a look: they will now reach them through Grafico, so those members must be public there.

A test should pin that each plot's area() at a given size and zoom equals the old margin arithmetic, including the legend reserve on the spectrum and none on the other two, and that comoImagen returns an image of exactly the requested size with the widget resized to match. The figures for the help, eye and error rate, should come out the same size as before.